Coming back to a design window should not wipe out what the user typed there unless the stored design really changed meanwhile, for example through a system file load. The vented window should also show the driver name without the record's trailing padding.

Today the vented test expects szWoofBox to read "Vented Woofer" padded to 30 characters, so the record's fixed-width padding reaches the field. Once windows declare which stored values they show and refill fields through the window, the name appears as stored, without the padding. The expectation has to become the plain "Vented Woofer".

The bigger change is when a window refills on return. A return should refill only when something it shows, or one of its results, changed, or when a design was loaded. switchingWindowsRefillsBoth sets designState().qts by hand "as if loaded from a system file". A real load now goes through loadFrom, which calls countDesignLoad after decoding. So the simulation should call countDesignLoad too, so that it matches a real load. The test should pin down that szQts then reads " .3" after reopening. Leaving the call out would probably test a different path from a real load.